The three select-all, deselect-all and invert-selection handlers in this class are each packed onto one line with their lambda. That is hard to read and breaks with the layout used elsewhere in the file. They should be laid out as ordinary multi-line function bodies, with no change in behaviour.

Today b_SelecionarTodosClick, b_DesmarcarTodosClick and b_InverterSelecaoClick are each defined inline in the class on a single line. Each one calls marcaTodos with a lambda that maps a row's current checked state to its new state: always true, always false, or the negation of the current state. Keeping the brace, the call and the lambda all on one line makes these harder to scan. They also don't match the file's usual formatting, which is probably what an automatic formatter would produce anyway.

This is a formatting-only change. I keep each body exactly as it is and put the call to marcaTodos on its own line, with the opening brace kept on the signature line and the closing brace on its own line. I considered moving the bodies out to the implementation file, but that adds churn for no gain, so they stay inline. The neighbouring declarations and comments stay untouched. Behaviour cannot change, so no new test is needed. Any existing tests of the selection buttons should still pass unchanged.